After connect, the cockpit's host thread still allocates memory on every tick. The status strip looks up a dozen or so aircraft variables by name. Every control that reads an "A:" variable has calculator code run for it. The pages' messages are handed to the host thread through containers that grow and shrink. At 1x the tick should settle into allocating nothing once its buffers have grown, so that timing stays steady and the tick benchmark can hold it to that. The strip's values and the controls' behaviour must stay exactly as they are.

Right now the status message is built every `kStatusEveryTicks` ticks. Its `av` lambda calls `a.get(name, 0, unit)` for airspeed, altitude, radio height, heading, vertical speed, latitude and longitude. It then runs a local `holds` table through `a.get(var, 0, "bool")`. Controls are read through `read_control`. Besides the yoke and "L:" cases, that function turns the "A:NAME|UNIT" text into "(A:NAME, UNIT)" once, keeps it in a function-local static array, and calls `host.execute` on it every time a control is read. The status strip reads every control, so that is one calculator run per control per status tick. On top of that, `advance` makes a fresh `std::deque<Queued> work` on every call, and `queue_` is a deque too. Each of these probably costs a name lookup, a parse or a heap allocation per tick.

`Aircraft` already offers `resolve(name, index, unit)`, which gives back a `Handle`, and a `get(Handle)`. That lets the name-to-variable work happen once. I'll put a `Reads` struct in `State` holding handles for the seven strip values, the eight holds and one per control. I'll fill it in `begin()` once the host exists and the start script has run. Resolving per host is the right granularity: a handle belongs to that host's aircraft, so a process-wide static like the current `codes` array would be wrong once the host is replaced. The holds table moves to a namespace-scope `kHolds`, so the same order indexes both the handles and the short names the strip prints.

To keep control reads exact, I'll parse them the way the calculator did. I strip "A:" and split off the unit at '|', defaulting to "number" as before. A trailing ":INDEX" after the last colon goes into the index argument instead of staying in the name. Reads that do not start with "A:" get a default `Handle`. `read_control` handles yoke and "L:" before it ever reaches the handle, so those defaults should never be read. I still need to check that `get` on a default handle returns 0, the value the old code fell back to when the calculator failed. The `NavFrequency` division by 100 stays. `read_control` now needs the state, so its three callers in the Toggle and Nav branches and the strip's loop pass `s` along.

For the message handoff I could write a ring like the server side now has. Simpler is to make `queue_` and `work_` vectors, reserve `kQueueLimit` for both in the constructor, and swap them under the mutex. `work` in `advance` becomes a reference to `work_` and is cleared first. Swapping keeps both capacities, so after warm-up nothing grows. I have to check everywhere `queue_` was used as a deque, any `pop_front` or `push_front`, and whether the work loop takes items from the front. I also have to make sure `kQueueLimit` really bounds the queue so the reserve is enough.

A handle is only as good as the moment it was resolved. If `resolve` can fail for a variable the aircraft lacks, `get` should return 0 quietly, as the failed calculator result did. That is worth confirming. Also, any read that happens before `begin()` would see empty handles, so I'll check that no control read runs earlier.

As tests, the tick benchmark should count zero allocations per tick after a warm-up of a few hundred steps. The status message's fields, its list of holds and its control values should match what the old by-name path produced for the same flight. A toggle set to its current state should still send nothing, and nav tuning should still pick up the other receiver value from the read.